When a GUI event handler throws, the program's error handler sees the exception but not the widget whose handler failed. It therefore cannot treat the error as a failure in that window's method. For example, it cannot name the window or destroy it as it would for any other failed method. The error hook should learn which widget's handler failed. For a control's events, that widget is the window that holds the control.

Right now invokeHandler takes only the handler. On an exception it passes std::current_exception() to handlerErrorHook, or rethrows when no hook is set. The hook only ever gets an exception_ptr, so the application's error system calls defError without a method owner, and no window can be cleaned up. The fix is to give invokeHandler the widget as its first argument and pass a Widget* on to the hook. This is better than having the hook look up some "current widget", because every call site already holds the widget. Dispatcher::fireDueTimer has the window. Dispatcher::serviceSends and MessageTarget::send have the target widget. Widget::peerNotify and peerMessage have this. I change the hook's signature to std::function<void(std::exception_ptr, Widget*)> and the setter to match. The rethrow path when no hook is set stays as it is.

One edge case needs care. A control reports its notifications to its window, and the handler that runs is the window's. So peerNotify should pass the control's ownerWindow(), while peerMessage keeps the control for the messages it handles itself. The header needs a forward declaration of Widget and updated comments. The app's hook moves into a shared handlerFailed function, which wraps the window as an ErrorOwner only while the window still exists. The tests should check that a timer failure reports the shell, and that a button click reports the form, not the button, both in the toolkit and on the Win32 backend.